When the data folder is anything other than the program's own folder, for example the per-user data folder or a folder passed with "--data-dir" that someone keeps in a sync tool, the icon cache, the memory cache files and the web engine's page storage all live inside that data folder. They get synced between machines even though they only hold what can be rebuilt on each machine. These caches should stay on the local machine, one set per data folder. A portable copy that keeps its data next to the program should still carry its caches along.

Right now BuildAppState works out dataDir and then builds everything else under it. Backups go in "bak/", the database in "JDB.json", the config in "cfg.ini". On the non-miniblink path the WebKit storage goes in "webkit/". The memory cache code builds its own "cache/" subfolder from the data folder it is given, and MainBridge::LoadCfg puts "cache" plus "MemoryCacheKey.json" together by hand. The documented contents of the data folder include cache/. So a synced data folder drags MemoryCache.dat, the icon cache and the engine's storage along with it, and that is churn with no benefit.

I will add a cacheDir field to AppState and a userCacheHome fact, which is $XDG_CACHE_HOME or ~/.cache. The deciding condition is whether the data folder is the executable's folder. In that case the copy is portable, and the caches stay in dataDir + "cache/". Otherwise they go to userCacheHome + "tovo/" + instanceKey + "/". Because the key comes from the data folder, each data folder gets its own set. This means instanceCode and instanceKey have to be computed earlier, before the cache path is built. I also fall back to the portable layout when userCacheHome is empty, so a missing fact still gives a usable folder. Comparing dataDir with exeDir needs care: both paths end in the separator, and Windows ignores case, so a small SameFolder helper that folds ASCII case only when the separator is a backslash seems enough.

The WebKit storage only holds what the pages can make again, so it follows the caches: it lives under dataDir when portable and under the machine folder otherwise. The miniblink branch keeps using tempDir. An empty dataDir still leaves cacheDir and engineDataDir empty.

The memory cache functions should take the cache folder itself instead of the data folder and stop adding "cache/". The bridge should call MemoryCacheKeyFile(cacheDir) instead of building the path. The other users of the caches, the icon and usage code, probably still build paths from dataDir and need a look. Tests should pin down four things: a data folder equal to exeDir, including a case difference on Windows, gives dataDir + "cache/"; a per-user or "--data-dir" folder gives userCacheHome/tovo/<key>/; an empty userCacheHome falls back to the portable layout; and engineDataDir follows the same choice.